Some videos do not state how long they are. A Matroska file written to a pipe is one example, and so is a file whose only length is a guess from its bit rate. For these files the capture works from a missing or wrong duration, so the sampling schedule and the stop point are off. A length that the file does not state should be measured from the video's last frame. That measured length should count from the video's first picture, the same way a stream's own length does, so that end times match what players show.

Today ReadTiming takes its length from av::VideoDuration, which falls back to the container's length when the stream has none. It then adds the stream's start offset, but only when stream->duration is set and positive, because only that length counts from the first picture. If the file states nothing, or only estimates its length from the bit rate, that value is either missing or unreliable. I will ask VideoDuration whether its answer came from the stream, and pass that to av::LengthNeedsScan to decide whether the value can be trusted. When it cannot, av::ScanVideoEnd measures the length from the last packet. A scanned length is measured from the stream's own packets, so I treat it as counting from the stream start. To do that I replace the inline stream->duration test with a fromStreamStart flag, which the scan sets. A length that is read but not scanned keeps the current rule.

The scan only replaces the duration when it returns a positive value, so a failed scan leaves the old behaviour in place. The offset is still applied only when t.duration > 0. The schedule-report tool should run the same scan and mark the duration as coming from "its last frame", so that its report matches what the capture uses. A test should pipe an MP4 into Matroska and check that a duration of 300 frames at 40 ms (120,000,000 units) is recovered and reported as scanned.